When a report is printed to a PDF file and painting cannot start, for example because the target folder does not exist, the error message shows an empty printer name in quotes. It should name the PDF file, so the user can tell where the report was meant to go.

Today printReportDocument builds both of its ReportError messages, "did not accept the report" and "did not finish the report", from printer.printerName(). A QPrinter set to QPrinter::PdfFormat writes to a file, and its printer name is probably empty. So the message reads The printer "" did not accept the report. That tells the user nothing about which file failed.

I'll compute the name once, before painter.begin. It is outputFileName() when outputFormat() is PdfFormat and printerName() otherwise. Both throws will then use it, so the two messages cannot drift apart. I'm checking the output format rather than whether printerName() is empty, because that keys the choice on where the output actually goes. Native printing keeps exactly the same text as before. The test should point a PDF printer at a file in a directory that doesn't exist, run a report to rdPrinter, and expect a ReportError whose text contains the quoted file path followed by "did not accept the report".